Giving a Link the key files it needs to serve or reach a link server beyond the loopback currently means putting them in the networking configuration. Programs already built against the library depend on that configuration's layout, so growing it with key file names breaks them. The key files should be set on a Link separately from its configuration, read back exactly as set, and not changeable while the Link is connected. A module that connects through a link module should also pick up that router's keys. Serving, reaching and reporting a missing client key should keep working as they do now.

Right now aOrbitConfig carries four std::string members after interfaceAddress: serverCertificate, authorizedKeys, clientCertificate and remoteServerCertificate. It also has useKeyFolder, which fills the first two from a storage folder. Link::impl::linkCreateHelper reads all of them from config. A non-empty clientCertificate on a link with no currentLinkId makes it open a secure client through aLink_CreateSecureClient. When serving, it builds aServerKeys from the server certificate and authorised folder. The trouble is that aOrbitConfig's layout is something existing programs were compiled against. Strings inside it change its size and layout, and those programs pass it by value.

Appending the strings at the end of the struct would still change its size, so that does not help. I will move the four strings and useKeyFolder into their own struct, aOrbitKeys, passed and returned by value. aOrbitConfig goes back to its old members. Link gains setKeys and getKeys, and the impl holds a keys member beside config. This mirrors setConfig/getConfig, and callers already know that pattern. The documentation that used to sit on the config members moves across, now pointing at aOrbitConfig::loopbackOnly, since the flag lives in the other struct.

In linkCreateHelper the local aClientKeys and aServerKeys are both called keys today. That would clash with the new keys member, so I rename them to clientKeys and serverKeys and read the file names from keys instead of config. setKeys returns aErrMode while m_impl->linkId is set, so keys cannot change under a running link. getKeys returns aErrParam for a null pointer, the same as getConfig. By default the keys are all empty, which means none, so a Link that never calls setKeys behaves the way an empty configuration did.

Module::connectThroughLinkModule copies the router's config into its own link. It now also needs to fetch the router link's keys with getKeys and hand them over with setKeys, using the same err chain. Otherwise a module reached through a router beyond the loopback would lose its keys. Other callers that set keys through aOrbitConfig probably exist and still need a look.

The test should do several things. The owner takes the server keys from a folder through aOrbitKeys::useKeyFolder, alongside its normal setConfig. The client sets only keys and no config, then reaches the served module and gets an echo back. getKeys should return aErrParam for nullptr and return exactly the client and remote server certificates that were set. A setKeys call while connected should give aErrMode. A client key file that does not exist should still surface as aErrNotFound at connect. The file's opening comment should now say the server's keys come from the key files it was given, not from its networking configuration.